The horizontal scrollbar on the main form is still drawn by the default application style, while the read-only text boxes already use the shared cached drawing style. I want the scrollbar drawn through that same cached style, so all these controls render and repaint the same way.

Right now `makeTextBox` gives every read-only line edit `PanelCacheStyle::instance()`. `HScroll1` gets its page step, has tracking turned off and is disabled, but it keeps the default style. The shared style is probably a proxy that caches rendered output. It is named after panels, which no longer fits once a scrollbar uses it. So I am renaming it to `DrawingCacheStyle`, in a new header `drawingcachestyle.h`, and pointing both the text boxes and `HScroll1` at the one shared instance. A second, scrollbar-only style would duplicate the caching logic. The rename also has to reach the style's own source and header, the build file, and any other place that uses the old name. Those still need a look.

A scrollbar is a complex control, unlike the flat panels the style has handled so far. Any cache key probably needs to include the enabled state, the slider position and which sub-control is pressed or hovered. Otherwise a stale image could show. That matters here because `HScroll1` starts disabled and only moves on release, since tracking is off. A test should check that `HScroll1->style()` is the shared instance. It should also check that the scrollbar repaints correctly when it goes from disabled to enabled and when its value changes. The text boxes should look the same as before.